On a machine without a sound device, every feedback sound the desktop player tries to play fails. Each attempt dumps ALSA's own error lines, eight of them, into the log, and the session log fills with noise that hides real problems. A missing sound device should be reported once, in a line that says sounds cannot be played. ALSA's messages should never reach stderr, however many sounds are attempted. Playing must still fail quietly and stay off the caller's thread.

CanberraSoundPlayer already plays off the caller's thread and keeps static counters, attempts() and failures(). The existing test only checks that attempts arrive and that failures never exceed attempts. Nothing pins down what reaches stderr. The ALSA lines probably come from the library layer writing straight to file descriptor 2, so a Qt message handler would never see them. The fix belongs in the player. It has to keep ALSA's error reporting quiet and turn repeated failures into a single line of our own. I still need to check how the player currently reports a failure, so the "once" holds across all attempts and not just within one.

Because the noise bypasses Qt, the test has to capture at the descriptor level. I flush stderr, dup the original descriptor, and dup2 a QTemporaryFile's handle onto STDERR_FILENO. Then I play a few sounds, repeating one name, and wait after each until attempts() has moved on. After that I flush again and restore the saved descriptor before asserting anything, so a failing expectation still prints to the real stderr. The test only makes sense without a device, so it skips when /dev/snd exists.

The assertions cover four things. The capture must contain no "ALSA" at all. The phrase "sounds cannot be played" appears at most once. It appears exactly once when failures() is above zero and not at all otherwise. That last case allows for a setup where playback does not fail even without a device. Checking attempts() against the number played confirms every play went through the player while stderr was redirected.